A converge run can say the mesh has met the default tolerance when the mesh as written to the output files has not. The files keep only 16 significant digits in each E25.15 field, and on fine meshes that rounding matters. The run should judge convergence on the values a reader of the files (malha-report) actually gets back, not on the doubles still in memory.

Today put_e25_15 turns a double into an E25.15 field, but nothing answers the other question: which double comes back when that field is read. The convergence figure is computed from the mesh in memory. On a mesh whose shortest edge is about 8e-6, 16 digits are coarser than the double in places, so memory can pass 1e-10 where the files do not. I plan to add as_written_e25_15 next to put_e25_15. It writes the field, strips the leading blanks, finds the exponent with or without its E/D letter (three-digit exponents drop the letter), rebuilds plain text, and reads it with std::from_chars, which rounds correctly. If the parse fails it returns the input. Reusing the writer itself, and not rounding by arithmetic, keeps it tied to exactly what gets written. The converge path probably then has to score the mesh after it has been taken through this function, and warn when only the in-memory mesh passes.

The test should pin down that the result is a fixed point: writing it again gives the same field, and reading it again gives the same value. It should cover two- and three-digit exponents, values near 1 where 16 digits are coarser, values near 9.99 where they are finer, negatives and zero. It should bound the relative error by 5e-16 and show that 1 + 3·2⁻⁵² really does change.